Two sound test files each carry their own copy of the code that makes a 440 Hz, 16-bit sine for test input. One copy yields raw samples and the other a whole WAVE file. The sine fixtures should live in one place that both tests use, so the copies cannot drift apart.

This platform test defines Sine16(rate, channels, frames). It returns raw little-endian 16-bit samples of a 440 Hz sine at amplitude 12000, with the same value on every channel. The engine test has SineWave(rate, channels, ms). It holds the same loop, works out frames from milliseconds, and wraps the result with platform::MakePcmWave. The sample loop is duplicated word for word. I want one shared header in the platform test directory that declares both in kino::test. SineWave can then probably be built on Sine16 there.

Here I drop the local Sine16, include the shared header and pull the name in with a using-declaration, so every existing call site stays the same. The engine test needs the matching change, through a relative include path. Put32 and the other local WAVE builders stay, since they make deliberately odd files. The fixture must give exactly the same bytes as before, so that any expected values in existing assertions still hold.